Temporary files written while unpacking get a name built from a generator seeded once, at construction, from `std::random_device`. That seed is narrow and may be weak on some systems, and it is drawn even when no file is ever written. Other processes writing in the destination folder should not be able to guess these names.

Today `Destination` holds a `std::mt19937_64` member that is seeded from `std::random_device{}()` when the object is built. That call returns an unsigned int, so the 64-bit generator gets a small seed. On some platforms the device may also be weak or may throw. `CreateFile` builds names from it through a local lambda, `".~ps-unpack-"` plus 16 hex digits. Both the O_TMPFILE path and the named O_EXCL retry loop use that lambda.

I want to seed from the project's `RandomBytes` in the rar crypto code, filling a full 64-bit seed. If `RandomBytes` fails, I fall back to `random_device`. I also want to seed only when the first name is needed, so I make the member a `std::optional` and emplace it there. That means adding `<optional>` here and including the crypto header where the code lives. I move the lambda into a const `TempName` member, and both call sites in `CreateFile` use it. A test should check the name format and that two separate `Destination` objects give different names. It should also check that a `Destination` that never creates a file still works.